Nothing pins down how isDir and changeDir treat a directory name typed in a different case from its name on disk. On Windows it should be entered and reported as typed, while on POSIX the lookup is exact and fails. This should be settled so the behaviour doesn't drift per platform by accident.

The CurDirTest fixture builds a work tree with a src directory, and the existing tests cover isDir resolving names and restoring the current directory. None of them say what happens when the case differs. Windows file systems are case-insensitive, so isDir("SRC", full) succeeds there and fills full with the name as typed, e.g. work\SRC under the fixture drive. POSIX names are exact, so the same call returns 0. I am not sure the implementation actually behaves this way everywhere, for example whether the typed spelling survives into queryCurrentDir after changeDir. That needs a look when I run the test.

I am adding one test split by _WIN32, not trying to normalise case in the library. Normalising would hide the platform's own semantics. On Windows the test checks that isDir returns 1 with the typed-case path, and that changeDir("Src") returns 1 with queryCurrentDir(0) reporting work\Src. On POSIX it checks that both calls return 0. It also seeds full with a sentinel value to prove a failed isDir leaves the buffer untouched, and checks that a failed changeDir leaves the directory at work.